Cancellation across jobs is signalled through a shared integer flag (0 or 1) that callers poll and set by hand. Everyone should move to the standard stop mechanism so that jobs, the progress dialog and the CLI share one clear way to request and observe a stop. The job-progress dialog test still uses the old flag and needs to follow.

Today the JobProgressDialog test builds a Shared<int> stop set to 0 and hands it to JobProgress. The job body spins while stop == 0, and the test expects stop to equal 1 after Cancel. The project is moving stop signalling to std::stop_source and std::stop_token: the waveform scan, the batch render, the play command and the Commands test all make this move. So JobProgress probably now takes a std::stop_source, and this test has to build one to match. That constructor signature still needs checking.

I'll keep the test's structure as it is. The loop polls stop.stop_requested(), and the final check becomes EXPECT_TRUE(stop.stop_requested()). What the test pins down stays the same: the dialog shows after at least JobProgress::kDelayMs, Cancel requests the stop, and Run still waits for the job to wind down (ended is true). A stop_source only moves one way, so there is no reset case to handle here.